The QML screenshot and page tests cannot show the in-call screen. Nothing in the test harness lets a QML test page stand in for the engine's call reports. As a result, the calling, connected, on-hold, two-call, conference, keypad and failed-call states cannot be staged and captured. Test pages need a QML type they can create to drive these states.

Today QmlTestSetup::applicationAvailable registers all production types through TypeRegistratorProcessor, then destroys it, sets the Material style and creates the ViewContext. The production registrations now include CurrentCallsViewModel and CallAudioDevices. Nothing is registered that lets a test page fake the engine's calls. The screenshot test's new inCallScreens drives the window through functions like callScene, endCalls and callLineCount, so the QML side needs something to feed call lines without a real SIP engine.

I register a FakeCalls class under a separate "Zel.Test" 1.0 module. Keeping it out of the Zel.ViewModel namespaces keeps the production registration untouched and makes plain that it exists only in tests. I register it after the production types and before the ViewContext is built, and I need the fakecalls.h and QtQml includes. A test should check that each scene brings up call lines, that ending calls empties them, and that the call screen then closes.